Documents that carry SVG pictures inline in their HTML do not print properly. The rich-text document behind the print preview and the PDF output does not understand inline SVG, so the pictures are missing and their text, such as labels, can leak into the printed words. A picture taller than a page also needs to be printed a part at a time, with each part drawn at the top of its place on the page. Printed worksheets and reports should show their pictures as pictures and keep the text around them unchanged. A malformed picture should be refused rather than half-drawn.

Today the printed document's HTML goes straight into a QTextDocument. That document has no idea what an inline svg element is, so the picture is lost and text inside it, such as a text element's "x", probably ends up as stray words in the output. I want one entry point, SetDocumentHtml, declared next to DocumentPreview in print_document.h, that gives the document its HTML with each SVG picture turned into an image. Resources are the natural way to do that in a QTextDocument. Trying to style the raw SVG away would still lose the picture. The test puts two copies of a small picture between three paragraphs. It then checks that the plain text, with the object replacement characters removed and whitespace simplified, is exactly "one two three". That shows no picture text leaks and each paragraph survives.

For tall pictures I am adding SvgBands in svg_bands.h. It has load, which returns false on bad markup, size, which comes from the viewBox, and render, which takes a painter, a target rectangle and a top and bottom in picture units. A band is drawn at the top of its target. Elements that lie wholly outside the band are skipped, so a page does not draw what belongs to the next one. An element whose height cannot be worked out, like a group, has to be kept, because dropping it would lose real content.

The test builds a 10 by 200 picture. It has a grouped blue strip running the whole height, a red rectangle on the upper half and a green one on the lower half. Each 100-unit band is rendered into a white 10 by 100 image, and the test checks that the middle pixel is red or green in turn while the left strip stays blue in both bands. That pins down the offset, the skipping of elements outside the band, and the keeping of the group. A truncated "<svg><rect" must fail to load. I am also including print_document.h in the fake platform's reach, since the fake now writes a real PDF through SaveDocumentAsPdf.